Ad-hoc SQL against a SQLite database has two gaps. First, when someone runs text with several statements, for example "DELETE FROM q; DROP TABLE q", only the first statement runs and the rest is dropped without any warning. The caller gets no signal that part of their SQL never ran. This should be an invalid-parameter error. A trailing semicolon or trailing whitespace should still be accepted. Second, a query's result columns, with their names and types, should be available without fetching its rows, so that query cursors can expose their fields before reading. PostgreSQL connections need the same ability.

Today both `query` and `execute` call `sqlite3_prepare_v2` and pass nullptr for the tail pointer. SQLite compiles only the first statement and reports where it stopped. Because nobody looks at that position, anything after the first statement disappears. There is a second problem: SQL that is empty, or holds only a semicolon, prepares successfully but gives a null statement. That null then goes to `Statement` and on to `bindAll`/`sqlite3_step`, which probably ends in a confusing result rather than a clear error. The prepare-failure path calls `fail(0, "")`. I still need to check what message that gives compared with `sqlite3_errmsg`.

I'll put preparation in one static helper, `prepareOne`, used by `query`, `execute` and the new `describe`, so the check cannot drift between them. The helper asks for the tail and walks it. Semicolons and whitespace (tested with `std::isspace` on an unsigned char) are allowed, and anything else finalizes the statement and throws `ErrInvalidParam`. This is why `<cctype>` is needed. A trailing "--" comment would be rejected. That is probably acceptable for now, but it is worth noting. A null statement after a clean tail means there was no SQL, so that throws `ErrInvalidParam` as well. A prepare failure now throws `ErrGeneral` carrying SQLite's own message. The alternative was looping over every statement and running them all. I'm not doing that, because multi-statement execution with parameters and row callbacks has no clear meaning, and rejecting it is more honest.

For `describe`, SQLite already gives `sqlite3_column_name` and `sqlite3_column_decltype` on a prepared but unstepped statement. So it needs no parameters and fetches nothing. Decltype is null for expressions, so I pass an empty string and let `sqliteField` (from SqliteTypes.h) decide what that maps to. The base connection class gets a pure virtual `describe`, which means every driver has to implement it. That includes the Postgres connection, which wraps the query in a LIMIT 0 subselect and looks up type names by oid. Both headers need the override declared.

Tests should check these things. "DELETE FROM q; DROP TABLE q" fails with `ErrInvalidParam` and leaves all rows in place. A query ending in ";" after a comment line still runs. Field names, including non-ASCII aliases, come through from describe, and a DATE column maps to Date. Misspelled SQL still produces a nonzero error code.